When a settings file is too large to read, whether the start file, a profile, or the language file, the program drops it without saying anything, or at best says "not found". The user then silently gets default settings, and on exit the auto-save overwrites their real start file with those defaults, so the data is lost. Such a file should always be reported with its actual error, even when the load was not meant to show a message. At start-up the report should wait until the main window is up. Auto-save must not replace a start file that was refused this way.

Right now ReadSettingsDocument wraps every load in a try that catches EDorvaneError and returns false. A file over the size limit comes through as EFileTooLargeError and ends up looking exactly like a missing file. LoadSettings then only speaks when AShowMessage is set, and even then it shows the generic not-found message. DoAutoSave checks only FAutoSaveOnExit and BatchMode, so after a refused start file it writes the defaults over it. I'll give ReadSettingsDocument an out parameter, ARefusal, that captures the too-large exception as an exception_ptr while every other error still just returns false. LoadSettings will report a refusal whatever AShowMessage says, and keep the old messages for every other case.

For the start file I'll keep a flag, FStartFileRefused. A load of FStartFileName sets it to !loaded, but only when the file either loaded or was refused. A plain missing file leaves the flag alone. SaveSettings clears the flag once the user's own save to that name succeeds. DoAutoSave skips while the flag is set.

Reports go through a new ReportFileError, which builds caption and text from GetErrorBoxText and shows them via Prompts. The interface gains HoldReports and ShowHeldReports so the program object can hold boxes during start-up. Otherwise they would appear before the main window exists, and the language file failures need the same path. ShowHeldReports should show each distinct text once, because a settings file named on the command line is read twice at start. The interface, the forwarding wrapper and the test fake all need the three methods.

Tests should cover two things. First, a language file one byte over kMaxSettingsFileBytes falls back to the system language and produces a report naming the file. Second, a file that cannot be opened reports with the read-error text. Holding and the skipped auto-save probably deserve their own cases too.